The duplicate search reads the machine type from the header of every file it sorts. For each file it opens and closes a redirection-off scope and allocates a fresh header buffer, even though the whole walk already runs with redirection off. On large trees that per-file overhead adds up. The search should do no more work per file than the read itself.

Today DupeSearch::Sort calls file.RecordMachine(), which goes through GetMachineType. GetMachineType builds a new std::vector for the header bytes on every call and wraps the ReadFile in system_->DisableFileRedirection(). The comment I am adding says RunDupeSearch keeps redirection off for its whole walk, so inside the search that scope is redundant, and so is the allocation. Both are paid once per DLL. I don't want to drop the scope from GetMachineType itself, because other callers probably rely on it.

So in CPluginFile I split the reading part into a private ReadMachineType that takes the buffer and assumes the caller has already set redirection. GetMachineType keeps its scope and its local vector. The folder-machine override moves into a shared private RecordMachine(read, machine), so both entry points record the same result. RecordMachineRedirectionOff is the public entry point for the search. It takes a caller-owned buffer, and DupeSearch keeps header_ as a member that it reuses from file to file. The reuse depends on ReadFile filling the vector fresh each time, which I still need to check. Leftover bytes from a longer earlier header must not leak into a shorter file's read.

The benchmark should check that the sorting is unchanged. It should also count how many files land in the expected 32-bit map against what the tree's fixtures predict, and it can run at larger scales to show whether the cost per file goes down.